Every use of a range from a worksheet costs an extra round trip to the office just to check whether the sheet still exists. That check should only run when the sheet may actually have changed. A sheet deleted or a workbook closed in LibreOffice must still be reported as clearly as it is today.

Today the ExcelWorksheet constructor builds an empty Sheet and fills in object, page and name itself. On every use, live_sheet calls getDrawPage and compares the result with the stored page. The comment before getCellRangeByName says as much: one call per use. I want the sheet to tell us when something happened instead. So Sheet gets a constructor that takes the UNO sheet. It registers a modify listener on the sheet's last cell, through getRangeAddress and getCellByPosition, and reads the page and name only after that, so a change that happens in between is not missed. The constructor here then becomes a single make_shared<Sheet>(sheet), and the comment drops "one call per use".

I put this in Sheet rather than in ExcelWorksheet because the listener has to be removed when the last owner goes, and ranges hold the shared SheetPtr. For that reason the destructor lives in Sheet too. It must skip the removal when the connection is already gone at program end. live_sheet then only looks at getDrawPage when the changed flag was set. If that check throws, the flag is set again so that a deleted sheet keeps failing on every use. Whether a sheet's deletion actually fires that listener is probably true but needs confirming. The tests should pin down that writing after the user deletes Sheet1 still raises the "gibt es nicht mehr" message, and that repeated uses raise it each time.